Across the tests, every check that an operation fails with a StoreError repeats the same block: a try/catch, a manual FAIL, a comparison of the failure kind, and sometimes a search for some text in the description. Replace these repeated blocks with a single shared check, so each such test says in one line which failure and which message it expects.

Today each test writes a try block that calls the operation and then FAIL(). The catch compares e.kind() against a StoreFailure and sometimes runs description().find(...) against npos. Some of these copies stream the description on failure and others do not. I'll add a template to the shared testing header next to BoundField. It takes a callable, the expected kind and an optional string_view for the text to look for. An empty string_view means "don't check the text", which covers the kLocked and kNoRecord cases and the kReadOnly cases that never looked at the message.

I'm using ADD_FAILURE rather than FAIL because FAIL only returns from the helper, and the caller keeps going either way. After a failed save, the callers still check things like born_.Text() and Dump(), so continuing is the right behaviour. The text check always streams the description, so every mismatch shows what was actually said. Any other exception type still goes straight out of the helper, and gtest reports it as before.

The helper needs string_view and utility for std::forward. The editor, bound-form and record-store tests then become one-line calls with lambdas capturing by reference. RecordStore constructors go inside the lambda so the object is destroyed there.